When printing from the main form, the preview or a report's Print, the default printer is looked up again each time output is chosen. It can change partway through one print job, so pages get laid out for one printer and printed to another. A print should settle its target printer once and keep it for the whole job.

At present ChooseOutput re-reads the default printer on every call. Unless a file hook, a chosen file or a named printer is set, it calls SayNoQueue, and then it takes queue_ from TargetQueue. One user print goes through several steps: preparing pages, counting them for the range dialog, then printing. Each step can reach ChooseOutput, so each step can see a different default. That lets layout and output disagree about the printer.

I don't want to pass the chosen printer down through every call. Instead I'll add a hold, TTargetHold, that callers create at the start of a print. The first hold looks the target up once, and then ChooseOutput skips the lookup while targetHolds_ is above zero. If the lookup throws, the count has to be undone. Nested holds, for example the preview calling Print, add to the count without a second lookup. Nothing is looked up while Printing() is already true. The hold's destructor presumably decrements the count, and that still needs checking. A test should change the default printer between layout and printing, and the output should still go to the printer found at the start.